Quillweave loses unsaved Markdown text too easily. When the desktop session ends, the program only notes that it is quitting: it never asks about unsaved changes, and the user cannot cancel the logout to save. Quitting from the menu goes on even if the user cancels the unsaved-changes question or a save fails. When the program ends without saving, whether by a logout that allows no questions or by a crash, nothing of the text survives. The wanted outcome: quitting and logging out respect the user's answer, and at the next start the lost text is offered back, to restore or to discard.

Today the commitDataRequest handler is a lambda that only sets m_quitting, so a closing document window does not bring the welcome window back. It never looks at the document, so a logout with unsaved edits simply drops them. quitProgram sets m_quitting, calls closeAllWindows() and then quit() whatever happens. That means a cancel in the document window's close handling does not stop the quit. The document window can also be hidden, and then its unsaved-changes question is probably never asked at all. Event_Open shows the welcome window and loads settings, but it has no way to bring back text from a run that ended badly.

The document window is moving to a Document object that owns the text state. When the text is modified, that object writes a recovery copy a short while after the last edit, and it drops the copy once the text is no longer modified. The application object therefore needs to own the store that Document writes into. I construct it in Quillweave's initialiser list from RecoveryStore::defaultFolder(). I also add setRecoveryFolder so tests can point it at a temporary folder and never touch the user's real one.

For quitProgram I close the document window explicitly before anything else, even when it is hidden, because its close handling is what asks about unsaved changes. If close() returns false, I reset m_quitting and return without quitting. Otherwise closeAllWindows() and quit() run as before. I keep the quit path going through the window's own close handling rather than repeating the question in the application.

commitData takes the QSessionManager. If there is no document window or the document is unmodified, it does nothing. If the manager allows interaction, I call the window's maybeSave(). A false result (a cancel, or a save that failed) calls manager.cancel(), so the logout stops and the program carries on. If maybeSave() succeeds but the document is still modified, the user chose not to save, and I call forgetDocument(), which should probably drop the recovery copy so it is not offered next time. I still need to check that it does. If no interaction is allowed, I write the current bytes against the open file's path and flush, so nothing waits on the recovery timer. I should also check that the m_quitting behaviour the old lambda provided is still covered somewhere, because commitData no longer sets it.

At start-up, offerRecovery runs after loadSettingsFile. It finds orphaned copies and handles each in turn. A copy that does not decode is discarded silently. For the rest, askChoice names the file, or describes a document that had no file yet, and gives the time the copy was saved, with Restore and Discard as the choices. Discard removes the copy and moves on to the next one. Any answer other than the two choices, such as closing the dialog, leaves the copy in place so it is asked about again at the next start. Restore calls restoreDocument with the copy's path and text, discards the copy, and stops, because there is only one document window to restore into.

Tests should use a temporary recovery folder and cover several cases. A cancelled close during quitProgram must keep the program running and leave m_quitting false. A non-interactive commitData must leave a copy that offerRecovery then offers. An interactive commitData must cancel the manager when maybeSave fails. Restore must put the text in as modified, and discard must remove the copy. A dismissed dialog must leave the copy on disk, and an undecodable copy must be removed without asking.